Each stream over a file keeps its own 64 KiB read-ahead window. The file object's walk and the two read cursors often read the same region, so the host gets asked for the same bytes up to three times. On slow flash or network sources that wastes reads, and the separate windows hold duplicate copies of the same data. Streams over one source should share what has already been read, so a region is fetched from the host once for all of them. Memory per handle must stay bounded, and results must not change. A stream used on its own should behave as before.

Today each ReadAheadStreamParser holds one window buffer, tracked by windowStart and windowLength. Refill reads it afresh from the exact requested position. Since every stream refills at whatever position it happens to hit, two streams reading the same area each make their own host read. Even if they did look at each other's data, their windows would start at slightly different offsets and overlap without matching. So the waste has two causes: nothing is shared, and window starts are arbitrary.

My plan is to take the windows out of the stream and put them in a WindowCache. The cache holds a fixed number of equal-size windows with least-recently-used replacement. A stream keeps a pointer to its current window. InWindow and CopyFromWindow work through that pointer, and copying touches the window so it counts as recently used. Refill first asks the cache for a window that already holds the needed bytes. Failing that, it takes the victim and reads it afresh. The constructor takes an optional shared cache. Without one, the stream builds its own single-window cache of kWindowSize, so standalone behaviour is the same as one private window.

Window starts also need to line up. I round the start down to a multiple of a 4 KiB granule, so streams reading near each other land on the same windows. Rounding down moves the needed bytes further into the window, so I only align when needed is at most windowCapacity minus the granule. Otherwise I start at the position as before. The later reasoning about length, which stops at the reported length when the request fits, now has to measure from the aligned start and account for the lead bytes before the position.

There are several edge cases. If allocation fails, the cache is empty: windowCapacity becomes 0 and every read goes straight to the host, as it does now when the buffer is missing. If Victim returns nothing, Refill reports failure. On Load, the current pointer is dropped. An owned cache is cleared, because a freshly opened source may differ. A shared cache is left alone, because by contract every stream given it reads the same source. On the file object side, the shared cache must outlive the streams that point into it, so it is declared before the stream member. I'm sizing it at four windows, one per stream in use plus one for a cursor's look-ahead into clusters, which is 256 KiB for a handle. The header comment about three private windows per handle needs rewriting, and the cursor construction sites probably need a look so they pass the shared cache.

Alignment moves existing test expectations. The peek across the window's end at kWindow − 2 now refills from 61440 instead of 65534, and the read running off the window reads 9096 bytes instead of 5002. In the ReadAt table, the small read at 100000 refills at 98304. That window now ends at 163840, so the case showing the window survives moves to 155000, where its 5000 bytes still fit. The large read starting at 160000 then fetches only the remainder: a seek to 163840 and a read of 6160.

A new test should build two streams on one two-window cache. The first stream's ReadAt at kWindow + 10 costs one seek to 65536 and one full read. The second stream's identical ReadAt, a Seek and a GetByte inside that region must cost no host calls and return the same bytes. Then I check LRU order. The second stream reads a third region, the first stream touches the original region again, and the second stream reads a fifth region. Afterwards the first region is still free to read, and the third region costs exactly one seek to 196608 and one read on the second handle, with correct bytes.